When a teacher's data is synchronized to the USB drive, the offline sign-in's record of the password is not carried along with the three databases. Signing in offline from the drive then fails or uses stale credentials. The drive should always carry that record.

Today the worker's copy order is the program folder once a run, then the teacher's three databases in CopyUserDatabases, then the homework folder and its work-record rows. Each item is written under a temporary name and renamed. Nothing copies the offline sign-in's password record, so the drive ends up with databases but no matching credentials. That record belongs to the same teacher and changes with the same account, so I fold it into the database step. A separate step would need its own state and its own progress reporting.

CopyUserDatabases keeps its return contract: 0, -1 when there is no drive or the program runs from the drive, otherwise the error of the last failed item. The record counts as one more item under that rule and uses the same temporary-name-and-rename write. The header comments need updating to say the step now includes the sign-in record. A test should check that the record lands on the drive, that a failure to copy it surfaces as the return value, and that the -1 cases stay unchanged.